The player moves through orders, rows and ticks correctly, but every sound-shaping part is still an empty hook: effect ticks, vibrato and tremolo, the volume column, tone portamento, the per-channel output stage and the frame mixer. Songs advance but play silent and ignore their effects. MOD, S3M and XM songs should now actually sound, with each format's effects applied at its own scaling, so the player is usable and not just a transport.

Right now the transport file defines set_mod_speed_tempo, an xm_s3m_first_tick_action that only handles position jump, pattern break, speed and tempo, filter, pattern loop and pattern delay, and mod_first_tick_action. After those it stubs every output-side hook with an empty body. I am moving the first-tick actions out of the transport and into the effect engine, where the real hooks will live. Once they are there, set_mod_speed_tempo no longer needs to be a shared declaration. The transport keeps pattern_loop and the row-step code.

The XM/S3M first-tick action has to shape sound as well as move the position, and some of that work probably depends on the row's note or instrument. So it now takes the Cell, and process_row_cell_xm_s3m passes it in. I am also declaring a waveform_value helper for vibrato and tremolo. It covers sine, ramp down, ramp up and square, returns -255..255, and takes a separate mirror position so the tremolo ramp can take its mirror bit from somewhere else. It lives in the header because the new mixing code and the effect code probably both use it.

The transport quirks must survive the move. An XM speed/tempo of zero is ignored. Pattern delay is set only when none is pending. A MOD break at 64 or above goes to row 0. A test should pin those down, check that a triggered note produces non-silent frames, and check waveform_value at its extremes for each waveform.